A build run can last many minutes, and today nothing stops the PC from going to sleep partway through. The taskbar button also shows nothing of the run, so a minimized window tells the user nothing. Under heavy build output the window falls far behind the worker, and a click or a close can wait behind seconds of queued lines. During a run the PC should stay awake. The taskbar button should mirror the progress bar, and a failure should stay visible until the next run. The window should stay responsive under a flood, and closing mid-run should end at once and let the PC sleep again.

Right now the worker's Post only retries when the queue refuses a message, and gives up only if the window is gone. Nothing limits how far ahead of the window it can get. A fast build can queue thousands of log lines, and the window has to handle all of them before it sees the user's next click. Nothing touches the thread execution state, so a long unattended run can be cut short by sleep. The taskbar button never reflects progress either.

For the flood, dropping lines isn't acceptable: setup.log and the details box must get every one. So the worker should wait for the window instead. Post will count the backlog and block once it passes kMostBehind, and the window will report each handled message through Handled, which signals an event when the backlog drops back to the limit. The wait has to be opt-in per thread through KeepPace. A thread that posts to its own window and then waits for that window would wait forever. The wait also has to stop the moment s_cancel is set. Otherwise the close handler, which joins the worker, would deadlock against a worker waiting on a window that no longer pumps normally. JoinWorker drains messages itself, so it must call Handled too.

For the taskbar, I can't test through the shell, because Wine only stubs ITaskbarList3. The test should check the state the window decides to show, which it keeps in s_taskbar as a TaskbarProgress, and should fake the button's arrival by sending s_taskbarButtonCreated. The states to pin down are these. A marquee maps to TBPF_INDETERMINATE. A percentage is capped at 100 under TBPF_NORMAL. A failed run leaves TBPF_ERROR at 100 after Finish. The next SetBusy(true) resets to an empty state, and a successful finish also leaves it empty.

To check keep-awake, I'll call SetThreadExecutionState(ES_CONTINUOUS), which returns the previous state, and then put that state straight back so the probe changes nothing. ES_SYSTEM_REQUIRED should be absent before a run, present once busy, and gone after finishing. The close-during-a-run test should also assert it is gone once the window is destroyed, since WM_DESTROY will reset the execution state.

For the flood test, the worker calls KeepPace and posts log lines in a loop until cancel, counting as it goes. The main thread sleeps about 500 ms without pumping, so the count should not exceed kMostBehind + 1. A larger count would mean the worker never waited. Then WM_CLOSE with a BoxAnswerer clicking yes should set cancel and release the waiting worker. The join should finish and the window should be gone. I'll also need the window-driver helper to poll without pumping while it waits for message boxes, and the benchmark worker should call KeepPace, as the install worker does.